The script module loader and the generic plug-in loader each carry their own copy of the guarded InitializePlugin call, along with its two failure messages. Both paths should produce the same two messages (the call threw, or it returned false), kept in one place so they cannot drift apart.

Today TScriptModuleDriver::Load and THost::LoadGenericPlugin each wrap initialize(version) in RunPluginGuarded, returning a std::optional<bool>. Each then fails with the path plus either "InitializePlugin が例外を投げました" or "InitializePlugin が false を返しました". The code is identical in both places. I am moving it next to TPluginLibrary and PluginText, since that header already describes itself as holding what every driver of a loaded plug-in needs.

I am choosing a helper that returns a string: empty means the plug-in accepted, otherwise it is the reason, starting with ": " so each caller only prepends the path. Returning the optional would still leave the message choice duplicated in both callers. The helper's file needs <optional> and PluginGuard.h. The header needs <cstdint> for uint32_t. Host.cpp can drop <optional> if nothing else there uses it, which still needs a check. Tests should pin down three cases: a throwing initializer gives the exception message, a false return gives the false message, and true gives an empty string, with loading continuing to GetScriptModuleTable or RegisterPlugin.